When a plain-page block is taken, the page store serves it from the smallest kept block that holds it. That block is usually cold in cache. A thread that gives a block back and takes another should get the block it gave back last, as malloc does, so its pages are still in the core's caches. This should hold only when that block fits without wasting much, and another thread's give-back should not count. A test should pin this behaviour.

Today take_locked picks a kept run through kept_run's best-fit search. In the test, a 256 KiB block given back first wins over the 512 KiB block given back last when a 200 KiB block is asked for. That is fine for fragmentation but poor for cache locality. Hosts taking pictures of many sizes, and detectors cycling their maps, touch memory the core has already evicted. So I record per thread, in a thread_local set in give, the stretch given back last. Before the best-fit search, I try the run of kept, unstuck, side-by-side stretches around that stretch. The run must hold need and not exceed need plus the larger of need and a huge page, so a small block does not split a large run that a big block may want. I only do this for plain kind. The recorded stretch may since be taken, merged away or stuck, so a failed lookup just falls back.

The test should give back small and then last, take 200 KiB, and expect last's address with fresh false. A second thread takes and gives a small-sized block, which sets only that thread's record. The main thread's next take must still land on last. Afterward the test gives again and between back.